The sale counter widgets draw their icons through one private glyph set and enum, and the status bar and shift dialogs draw theirs through another. A shared painted-icon module already exists and is used by parts of the app, such as the lock icon on the shift-close confirm button. The result is three overlapping icon vocabularies. Cart, money and print, for example, are defined more than once, and they can drift apart in look. All of these screens should draw from a single shared icon set. The cart panel, sale screen, bank payment dialog, product area and shift-close dialog should look the same as they do now.

Today the cart panel includes a sale-specific glyph header and calls `saleIcon(SaleGlyph::…, colour)` everywhere it needs an icon. That covers the cart header pixmap at 22 px, the red sweep on the clear button, the large muted cart in the empty state at 48 px, the money and card choices in the payment-method lambda, the check on the pay `ProgressButton`, and the minus and plus tool buttons in each cart line. The sale screen, bank payment dialog and product area use the same helper. The shift-close dialog uses a second helper, `barIcon(BarGlyph::…)`, for print, money and lock-clock. In the same constructor it already uses `paintedIcon(IconGlyph::Lock, …)` for the confirm button. So one dialog mixes two icon systems, which makes the duplication plain.

The root issue is that the glyph families grew per area, not per app. Shared glyphs like Cart, Money, Check and Print end up drawn by separate code paths. Any tweak to stroke weight or proportions has to be repeated, and it is easy to miss one. The shared `IconGlyph` enum in the painted-icon header is the obvious home. It already holds general glyphs such as Delete, Wifi and WifiOff, and it comes with a single drawing function for "the glyph into the rectangle (kept square, centred) in one colour".

I'll extend `IconGlyph` with the entries the two local sets supplied. For the status bar and shift dialogs that is Person, LockOpen, SignOut, Print, Money and LockClock. For the counter it is Cart, Grid, Search, Star, StarFilled, Sweep, Card, Check, CheckCircle, Wallet, Bank, Signal, PhoneSetup, Category, Plus and Minus. Each call site then switches to `paintedIcon(IconGlyph::X, colour)` with the same colour and pixmap size it passes now. I considered the alternative of having `paintedIcon` forward to the old helpers, but that keeps three enums alive and fixes nothing. Folding the drawing code into the shared painter is the cleaner route. The drawing bodies for the new enum values have to move into the painted-icon source. I should confirm every value has a case, including ones like Person, SignOut, Wallet and StarFilled that these files don't reference. They are probably used by the status bar or elsewhere.

In the cart panel the change is mechanical. The include changes, and the `option` lambda's parameter type changes from `SaleGlyph` to `IconGlyph`. The other screens get the matching swaps: the `toggle` lambda in the sale screen, the bank, signal, check and status icons in the bank dialog, the search action and empty-state icon in the product area, and the three `barIcon` calls in the shift-close dialog. The old sale and bar glyph headers and sources then have no users in these files. I need to check the status bar and any other includers before deleting them and dropping them from the build.

Edge cases are mostly about fidelity. The ported drawing must produce the same shapes at the sizes used: 18, 22, 48 and 56 px pixmaps and the `ThemeSize::toolIcon + 4` pixmap in the shift-close title, plus the default icon size for buttons and line-edit actions. Colour must still come only from the argument, so that tinted uses like the error-coloured sweep and the background-coloured pay check stay correct. Right-to-left layout doesn't affect glyph drawing, but arrows or asymmetric shapes like Sweep should keep their current orientation rather than gain any mirroring.

For tests, I'd have each `IconGlyph` value render a non-empty pixmap at a couple of sizes in a given colour. I'd also check that only that colour, with alpha variations, appears in the painted pixels. A compile-level check that nothing still includes the removed glyph headers catches leftover users. Comparing renders against the old helpers before deleting them would pin down that the visuals really are unchanged.